The source files do not share one layout. In this loopback test server, most functions open their brace on a line of its own, while `waitUnlessStopping` keeps it on the signature line. Closing namespace comments use two spaces before `//`. Other files differ again: one-line function bodies, templates split over two lines, and long signatures wrapped at different widths. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole codebase in one consistent formatter-driven style, with no change in behaviour.

Right now this file mixes two brace styles. `readRequestHead`, `headerValue`, `sendAll`, the constructor and destructor, `url`, `agents`, `serve` and `answer` all put the opening brace on the line after the signature. `waitUnlessStopping` already puts it at the end of the signature. The closing comments for the anonymous namespace and for `imbrelle::test` have two spaces before `//`. Elsewhere in the project I see other inconsistencies: short bodies squeezed onto one line, `template <class Fn>` on its own line, and parameter lists wrapped early. The cause is probably that the files were formatted by hand or under different settings, not by one shared configuration.

I don't want to fix this file by hand. I'd rather settle on one set of rules and run the formatter over every source file. That means attached braces for functions, a single space before namespace-closing comments, and a wider column limit so signatures like `keyNames` and `sectionEntries` fit on one line. It also means short functions get expanded, `template <class Fn>` joins the declaration, and lambda arguments are wrapped consistently. Hand-fixing only the visible outliers would drift again with the next edit. A tool-driven pass is reproducible and can be checked later.

The risk is small but real. The formatter must only touch whitespace and line breaks. I should confirm that no token moves in a way that changes meaning. The chained `.value_or(std::string())` calls after the re-wrapped lambdas in the conversion code need a close look, and so does the comment inside the lambda that moves with it. The `std::string_view("\r\n\0", 3)` literal must stay intact too. Header declarations and their definitions get re-wrapped the same way, so they should still match visually. I also need to check that no line now exceeds the chosen limit.

Nothing here should change behaviour, so the main test is that the project builds and the existing tests pass unchanged, including those that use this loopback server. What would best pin the result down is a check that running the formatter again leaves every file untouched. That would keep the style from drifting back.